Several behaviours of the command-line tool's encrypt, decrypt and hash commands are not pinned down, and some may be wrong. Naming /dev/stdout, /dev/fd/1 or /proc/self/fd/1 as the output must write into the stream the shell opened, appending under ">>", and must never replace that file. The success text belongs on standard error. Output that cannot be written, for example to a full device, must fail with a message. Plaintext that is mid-decryption must be readable by its owner only, and a SIGKILL must leave none of it behind. Passphrase files must be capped at 64 KiB. No core dump may be written while a passphrase is in memory. A terminal that loses its echo at the prompt must get it back. Each of these needs a test.

This file drives the real executable and checks exit codes, texts and files. The test that sends a stop signal partway through waits for the run to be underway by polling the directory with test::WaitForTemporaryOutput(dir.Path(), 8192). That only works while the file being written has a visible name in the folder. I want a decrypt killed by SIGKILL to leave no plaintext file at all. The output will probably be kept out of the listing until it is complete, so a directory poll can no longer see it. The harness should ask the running process which output it is writing. I plan a CliProcess::OutputBeingWritten(minBytes) that returns a path, or an empty string if nothing is found. The stop test and the new kill test both use it. The new helper very likely needs privileges, so both tests start with QUELDA_SKIP_UNLESS_ROOT. What that macro does when not root still needs a look.

For standard output given as the output name, the test writes "head" into a file and opens it with O_APPEND. It passes that descriptor as the child's stdout and runs encrypt three times, once under each spelling. After each run the collected file must equal "head" followed by the ciphertext so far. Encrypting Blowfish with a fixed passphrase apparently gives the same bytes each time, since the reference file made through tools::EncryptFile is compared repeatedly, but I should confirm that. The inode must be unchanged at the end, which shows nothing renamed a new file over it. The success text "成功，文件已被加密！" must show up on standard error.

For write failures I run hash, algorithms, password, random and --help with stdout on /dev/full. Each must end with status 1 and exactly "无法写入标准输出. 磁盘已满.\n". Covering --help matters because help text is the easiest place for an unchecked print to slip through.

The kill test feeds a FIFO with 32 + 3·8192 bytes of ciphertext. It waits until 8192 bytes have been written, then checks that the output's mode is 0600. After SIGKILL the status must be -1, which appears to be the harness's value for a signal death. The directory listing must then match its state before the run. For the passphrase limit there are three cases. A file of exactly 64·1024 bytes is accepted. One byte more is refused. /dev/zero is refused too and must not hang. Each refusal gives the message "密码短语文件 … 超过 64 KiB，不是密码短语", and no output file may exist afterwards.

For core dumps the test raises its own RLIMIT_CORE soft limit to the hard one before spawning the child and restores it afterwards. The passphrase file is a FIFO, so the child blocks while the test reads the "Max core file size" line from /proc/<pid>/limits. Both the soft and hard values must read 0, which fixes that the program lowers both. Only after that does the test write the passphrase and expect status 0.

For the terminal, the existing passphrase test gains a case where "--passphrase-file -" on a terminal prompts without echo, so "hidden" must not appear on the screen. A new test uses openpty and login_tty and runs the program through an exec helper. It also keeps the slave end open itself, the way a shell would, so the terminal settings outlive the child. When the prompt "密码短语: " appears, echo must be off. The test then sends SIGQUIT or SIGINT, waits for the child, and requires ECHO to be back on. This needs termios.h, utmp.h, fcntl.h and sys/resource.h. CliProcess also needs a stdout-descriptor argument and Pid() in the test support.